When the desktop shell cannot be asked to start something after install (a "runafter" item, for example), the fallback launch goes wrong. It drops the working directory it was given. It also reports failure when the item is a document that opens in some other program's process, even though the shell has opened it. The fallback should start the item in its directory and count the start itself as success.

StartAsDesktopUser first tries ShellOfTheDesktopStarts with the wide forms of file, parameters and directory. It uninitializes COM and only then falls back to ShellExecuteProcess(file, parameters), treating a non-null result as success. That fallback never gets the directory. It also runs after COM is torn down, although the shell's default action may need COM. Because it wants a process object, a document handled by an already running or DDE-driven application probably yields nullptr even when it has opened, and the caller is told the start failed.

I will convert the strings once and run the fallback before CoUninitialize. It will be a direct ShellExecuteExW with SEE_MASK_FLAG_NO_UI so no error dialog appears, and SEE_MASK_NOASYNC so the call finishes before COM goes away. Empty parameters and directory are passed as null rather than empty strings. Success is ShellExecuteExW returning TRUE. I don't request a process handle because a document may not give one, so there is nothing to wait for. I am not reusing ShellExecuteProcess because it is built around returning a process. A test, if the launch can be observed, should show that a document path counts as started and that the directory is honoured.